The IsConnectedToWideDestination benchmark is supposed to show that asking whether an object is connected under a wide destination does not search the list. Today it asks every source once, so the memory each iteration touches grows with the width. Growth between widths then mixes cache effects with lookup cost. The benchmark should keep the memory it touches fixed while the number of questions scales with the width. That way its growth reflects only how the answer is found.

Right now the benchmark connects `count` sources under one destination, then walks all of them, calling IsConnectedSrcObject on each and checking that the total equals `count`. Going to ten times the width means ten times the questions, but also ten times the objects and list entries touched per iteration. At large widths those no longer fit in cache. A constant-time lookup could then look worse than linear because of misses, and a linear search could be hidden or exaggerated. The timing does not isolate what I care about.

I'll pick a fixed set of 100 sources spread evenly over the whole list, at indices i * size / 100. That keeps the early, middle and late entries all represented, so a search that stops early would still be caught. I'll ask that set count / 100 times. Questions stay proportional to width and the touched memory stays at 100 objects. I prefer this to shrinking the widths, because the width must stay large to expose a linear search. The correctness check becomes rounds * 100 instead of count, since count may not divide evenly. The widths given to the benchmark are probably large enough that rounds is never zero, but that is worth checking. The header comment needs rewriting to explain why the set is fixed.